Encryption and decryption work only on the whole document. Users who write or receive mail want to encrypt just a selected passage, and to decrypt an armoured block inside a longer text while keeping the surrounding lines. They need "Encrypt Selection" (Ctrl+Shift+E) and "Decrypt in Place" (Ctrl+Shift+D) on the menu.

Each cipher handler today wraps the editor's byte document in a mus::WindowDocument and runs a command. Decrypt also passes &DecryptedText(), so anything it puts in counts as decrypted text and the guard can take it back. The existing commands read and replace the whole document, so two commands that work on a range are needed. WindowDocument needs Selection and ReplaceRange. ReplaceRange should go through PutDecryptedText when a guard is present, just as ReplaceWithBuffer does.

For Encrypt Selection I leave the guard out, because it puts in ciphertext, and I pass Method02Costs. It keeps Encrypt's refusals, so an empty selection gives "no text to encrypt", and one Undo takes the block back out. Decrypt in Place gets the guard, exactly as Decrypt does. A test should run it on a mail with text around the block, then check that the clipboard copy is marked and that going Away restores the whole original mail. I also have to add the header declarations, the menu entries with unique access keys, the shortcuts, and the help page entries.